When a page goes away, the loader only tells whether a component manager survived its release. It says nothing about the components and event managers inside. A leak in a single component goes unnoticed. The loader should report such survivors so tests can assert that navigating releases everything a page bound.

Today `Release` drops the manager and bumps an `outliving` counter when `Release()` returns more than zero. `LiveJsComponentManagers` reports managers the loader has not seen destroyed. A manager can reach zero while one of its services is still held by some script object or posted task. That leak is invisible. The header comment is also vague about what "not known to be destroyed" means.

I plan to take an IUnknown reference on every service before releasing the manager and let go of those references afterwards. Any service whose count stays above zero I count as outliving and log a warning. The order matters, because script objects hold the object manager ("Bindery") and the event manager, and the object manager holds the event manager. So I stable-sort them: the other services first, then Bindery, then EventManager. Otherwise a hold that is about to end would look like a leak. I will track made and destroyed counts in place of `outliving` and expose the new service count in the header. The test renderer then returns it as a third reply value, and the navigation test pins it to 0 after 200 loads.